The install tests that run on an exFAT drive through FUSE are clumsy. The test has to name and place a disk image file next to the mount point, and the same two-version install-and-replace loop is written out twice in this file: once for the drive without a size and once for the exFAT drive. Setting up an exFAT drive in a test should only need the folder it is mounted on. The shared check should be stated once, so a failure inside it still stops the test before the later generation assertions run. Tests should skip as before when no drive can be mounted.

Both tests in this file do the same thing. For versions 1 and 2 they build a pack of some number of files with `packOf`, write it into the temp dir, install it over a target, assert the result is ok, and compare `treeSnapshot` of the target with the expected `Tree`. Only the file count (6 or 40) and the target path ("ram/target" or "drive/target") differ. The exFAT test also builds an `ExfatFuseDrive` from an image path and a mount folder, but the image path is just a detail the test never looks at again.

The drive helper is changing in the support code. It will be `ExfatDisk`, from "tests/support/exfat_disk.h", and it takes only the mount folder. So the include, the using-declaration and the construction here have to follow. The file-identity test needs the same edit. The behaviour the tests rely on stays the same: `mounted()` and `whyNot()` still decide whether to `GTEST_SKIP`.

For the duplication, I'll add a helper in the anonymous namespace, `expectInstallsAndReplaces(dir, target, files)`, that holds the loop. Taking the `TempDir` by const reference works because `write` and `operator/` are already used on it; I should check that `write` is const-callable. The problem is that the helper uses `ASSERT_TRUE`, and in a void helper that only returns from the helper, not from the test. In the RAM-drive test that doesn't matter, because the call is the last statement. In the exFAT test, more checks follow about the generation being learnt once. If an install failed, those checks would run against a broken state and add confusing failures. So the call there goes inside `ASSERT_NO_FATAL_FAILURE`. I could make the helper return a bool instead, but wrapping the call is the usual gtest way and leaves the helper simple. `SCOPED_TRACE(version)` stays inside the loop, so a failure still says which pack version broke.

The counts stay as they were, 6 and 40. The 40-file pack matters for the exFAT test's claim that the generation is asked for once across hundreds of identity reads, so it must not be made smaller. The RAM test's `freeRoomOf` checks stay before the helper call.

No new test is needed. The existing two should pass unchanged, skip the same way when FUSE or exFAT tools are missing, and fail clearly if either install or the tree comparison goes wrong. The other test files making their own shared helpers (`installWatched`, `isMoveLink`, `undoneNotice`) follow the same cleanup but don't touch this file.